When a download writes over or replaces a file, plot windows showing readings from the old file stay open. They then show stale readings under the same name as the new file's readings. These plot windows should close once the replacement work ends, whether or not a document window showed the file.

Today the FileWindows interface only knows documents. documentsShowing finds them, and closeWindowsOf closes them and returns a function that opens the file again. FileReplacement::reopenWindows calls that function once the work on the file ends. Plot windows hold readings taken from the file but have no file of their own to reopen, so this path never touches them. After a replacement they keep the old file's readings beside the new ones under one name. I'm adding a pure virtual closeViewsOfOlderVersion to FileWindows, and reopenWindows will call it first. The call must not depend on a document having been closed. Plots can outlive their document, so closing them inside closeWindowsOf's callback would miss that case.

Every implementer has to gain an override. VdtApplication forwards to a new ClosePlotsOfOlderVersion on its workspace, guarding a null frame. The test fake gets an empty body. I'm updating the reopenWindows comment to say it closes these views too. A test should check that plots of the replaced path close even when no document was open, and that plots of other files stay open. That second check probably belongs in the plot helper's own tests.